Plotting a large observation set in the preview window is slow. Every dot goes through a band-visibility check and a canvas call, one at a time on a single core, and the loop stops every few hundred rows to offer the event loop a turn. The main plot window does the same work in its own way. Both windows should plot large sets clearly faster and use the machine's cores while staying responsive. They should agree on which dots are shown and on how the finished plot's points caption reads.

Today the preview's plotting loop walks each block of kRowsPerBlock (512) rows. For each row it asks bandShown whether the row's colour is visible and calls canvas.dot with the double JD, the magnitude, the radius and the colour. After each block it sets state.PointColor from the last row and calls pump.tick(). Then it checks state.Plotting so that a redraw started from a window event can stop this one. The file also has its own pointsCaption, which builds the "File: …" or star-name caption with the point count. The main plotter keeps a near copy of that caption code and its own per-dot band loop.

I want one shared routine, drawShownDots, that takes spans of x, magnitude and colour and draws only the shown bands. Probably it spreads that work across cores, and for the main plotter it returns how many dots it drew. With per-block work this cheap, a 512-row block is far too small to split across cores. So I raise kRowsPerBlock to 1 << 16, about a millisecond of work. I also call pump.due() instead of pump.tick(), so that with blocks this large the pump probably yields only when its interval has passed. The preview passes the double JD spans straight through, keeping the precision the comment asks for. pointsCaption moves into the plotter and is declared in its header, so both windows use one definition. The local copy here goes.

Edge cases: the last block is shorter than the block size, so each subspan's length must come from blockEnd - i. i must end at blockEnd so drawn and PointColor still read the last row. The main plotter's phase batch must stop at the first failing date even when several cores each hit their own failure. A test should pin that down, along with each phase matching the single-row rule.